The patient base window becomes slow and memory-hungry on large practices, around a million patients. It uses a plain QSqlQueryModel over "select * from D_PACJENT". Sorting by text columns uses the POLSKI collation, so the Polish comparison runs once per comparison. The whole result is pulled in little by little while the window is idle, and until the last row is read the file stays locked, so another copy of the program cannot save. Opening, filtering, sorting by a header and jumping to a patient should all stay quick. The Polish order must be kept, and the lock should not linger.

Today ZmianaFiltru builds "select * from D_PACJENT where …" plus either the sort chosen from the header or DomyslneSortowanie, which orders by "nazwisko collate POLSKI, imie collate POLSKI". It prepares and runs that query and hands it to the QSqlQueryModel with setQuery. doczytajReszte then calls fetchMore twenty times per idle tick until the model is exhausted. Its own comment admits that SQLite keeps the file locked for readers the whole time. pokazPacjenta first asks whether the patient passes the filter at all. If it does, it walks the model row by row, fetching more as it goes, until it finds the idp. That work is linear in the list and pulls every column of every row before the target into memory.

The cost comes from three places. Every full row is held in the model. The POLSKI collation is evaluated on every comparison of the sort. And the read stays open across many event-loop turns. With a million rows, each of these hurts badly.

I'll put a custom model, ListaPacjentow, behind the data module's ADOQueryPacjenci. It holds only the ordered idp values for the filter and reads row columns a page at a time on demand, keeping a bounded cache of pages. The first batch of ids comes at once, and the rest arrive in a single fetchMore, so the read finishes promptly and no lock lingers. For sorting I'll move from per-comparison collation to precomputed keys. The surname column sorts by the stored KolumnaKluczaSortowania, which matches the name index. The other text columns sort by PolishSortKeyFunction applied to the column, via a small helper kluczPolski, so each key is made once per row. I considered tuning the existing fetchMore loop instead. It would still hold every row, so I won't.

The form side then gets thinner. ZmianaFiltru calls m_model->ustaw with the connection, the condition, its bound values and the ORDER BY. The default order becomes ListaPacjentow::PorzadekDomyslny. Errors come from m_model->lastError() and still go through OpiszBlad. polaczModel has to run before ustaw now, because m_model must exist before it is used. The QSqlQuery and QSqlQueryModel includes go away. doczytajReszte just schedules one fetchMore on a zero-delay timer, guarding m_model again inside the lambda in case the model went away. idpWiersza asks the model for idp(wiersz) and returns -1 without a model. pokazPacjenta becomes a lookup through wierszPacjenta(idp), which already covers the case of a patient outside the filter by returning a negative row.

When sorting from the header, ties in a non-unique column need a stable order. Otherwise rows with equal values could swap between queries and the page cache would show inconsistent rows. So I'll append ", idp" in the same direction unless the column is idp itself. The default order already ends in idp. Whatever fills D_PACJENT, such as inserts, edits and the CSV import, probably needs to fill kluczSortowania, and that still needs a look.

Tests and benchmarks should pin down several things. Default and header sorts must give Polish order, and ties must be broken by idp. pokazPacjenta must select the right row, including one beyond the first batch, and select nothing for a patient outside the filter. A second connection must be able to write once the list has finished loading. A filter error must leave the list empty and show the message. The benchmark should cover 100,000 and 1,000,000 patients, measuring opening, filter changes, header clicks and full scrolling with memory.